When the format window works with a shared server journal, the next serial it shows comes from the server's series, which every station shares. Nothing on screen says so, and an operator may take it for a counter local to this station. The window should state plainly where that number comes from.

Today FormatWindow lays out its labels, including the one for the last encoded card's identification, but nothing marks whether the serial series belongs to this station or to the server. When store_.KeepsSeriesWithJournal() is true, the series lives with the journal on the server. Reservations go through the server, and PgJournal::Add now refuses any entry that gives its own serial. The number shown is therefore shared by every station, and the operator should know that gaps or jumps can come from other stations.

I'll add a label only in that case, so local setups look as they do now. It goes beside the next-serial display, at twips 5880,1200, and FitToWidth keeps the text from being cut. The wording belongs in workflow_texts.h as texts::kServerSeries, next to the other operator texts, and is not written inline. I need to check that the new label doesn't overlap the existing controls. A UI test could check that lblSeries exists only when the store keeps its series with the journal.